The tip window that appears with its picture, its "Do not show this tip again" box and its Close button is centred on the main form only while that form is visible. When the tip comes up before the main form is shown, or while it is hidden, it lands in the middle of the screen's work area instead, away from where the application will actually appear. The tip should be centred on the main form whenever there is one, shown or not. It should fall back to the work area only when there is no main form at all.

Today DisplayAdv reads the application's main form and passes it to CenterOn only if it is non-null and Visible(). Otherwise it passes nullptr, which centres the tip on the work area. That visibility check is the whole cause. A hidden main form still has bounds, and those bounds show where the application lives, so centring on them is what users expect. Keeping the null fallback for the case with no main form is still right.

The fix is to pass MainForm() straight to CenterOn and let CenterOn deal with null. CenterOn probably already treats nullptr as "use the work area", since the current code relies on exactly that, but I'll confirm it doesn't itself skip invisible forms. I'll also put a short comment at the call that states the rule. The layout inside the tip (picture height, check box at 5 from the left, Close 15 from the right) stays as it is.

The existing TipWindowTest should pin this down. Before the loop I'll create a plain TForm and give it bounds 100, 120, 600, 401. I won't show it. I'll save the current main form, install this one with SetMainForm, and restore the saved one through a ScopeGuard so other tests aren't affected even if an assertion bails out. The odd height of 401 makes any rounding in the centring visible. Inside the layout callback I'll record the tip's offset from the expected centred position. On the horizontal axis that is form->Left() minus 100 minus half of (600 minus the form width), using integer division, and the vertical axis works the same way. I'll expect "0,0" for both the ticked and unticked runs. If CenterOn rounds differently from plain integer halving, the expectation has to follow CenterOn, not the test's own arithmetic.